Retrieving a payment has several rough edges. Any "SyncID-" custom field on a transaction is taken as the store link, even one not written by our synchronization. "Process", which charges the card, is remembered, so the next order opens on it. If the payment window fails to open, the user never learns what the store already did. The default window size also ignores display DPI.

Today `FindStoreOrderLink` accepts the first custom field whose name starts with "SyncID-", whoever owns it. I want it to skip fields whose owner id does not match ours (compared without regard to case), because only our own field is the real link. The dialog saves `m_processing` as chosen and loads it back unchanged, so "Process" (index 2) carries over. `OnOK` creates the payment window with a bare `new` and never checks whether it exists. The window constructor also seeds the default place with `kDefaultWidth` and `kDefaultHeight`, which are raw 96-DPI pixels.

I'd put the decisions in small pure helpers declared in this header, so tests can check them without any windows. `RememberedProcessing` turns 2 into 0 and leaves every other index alone. I apply it on load too, so a value saved by an older version cannot bring "Process" back. `PaymentOutcomeText` names the kind, ref number and order, and says what the store was asked to do and whether the order reads processed. It bounds the kind and ref number it prints and accepts null for either. `DefaultPlaceAtDpi` scales each coordinate with rounding to the nearest pixel, and treats a resolution of zero or less as 96. A saved place stays as it is, since it is already in the pixels of the screen it was saved on.

Tests should pin down these cases. For `RememberedProcessing`: 2 maps to 0, and 0 and 1 stay put. For the outcome text: each processing index gives its sentence, and both processed values give their line. For the DPI helper: exact results at 96, rounding at 144, and 0 counting as 96. For the link: a "SyncID-" field from another owner is skipped and a later one of ours is found. The dialog's teardown probably also needs a look, for the case where the delegation window is gone before it.